When the worker rejects a language, the error hint always tells the user to install the Debian package for it. That is wrong when the model is already installed and the user only asked for it by another name. For example, "fr-CA" is rejected while the French model is present, and the hint still says to install the French package. The hint should say which installed model to use in that case, and name a package only when the model is missing. It should also always point to `quenly-ocr --list-languages`. Package names for script models should come out right as well.

Today `ClientLanguages::debianPackage` does two jobs in one step. It turns a language tag into a Tesseract model name by taking the longest known prefix from `kLanguageModels`, so "zh-hant-tw" finds "zh-hant" and "fr-ca" finds "fr". It then turns that model into a package name by swapping '_' for '-' and adding "tesseract-ocr-". If no tag matches, it tries the input as a model name. Because the code was already rewritten from '_' to '-', it needs special cases for "chi-sim" and "chi-tra". `languageHint` only ever receives the finished package string, so it can only say "install X". It has no way to check whether the model behind X is already on disk.

That is the cause. Whether the model is installed is only knowable in the model's own name space, and `installed()` reports entries by `model`. So I split the work. `modelFor(language)` returns the model a tag or model name needs. `debianPackage(model)` maps any model name to its package. `languageHint` can then compare the model with `installed()` and say "use fra for fr-CA" when it is present, or "install tesseract-ocr-fra for fr-CA" when it is not. A narrower fix would be a second query that answers "is the package for this tag installed?". That would still hide the model name, and the model name is exactly what the user needs to pass instead.

In `modelFor`, the fallback no longer special-cases the Chinese models. After the prefix search fails, I turn '-' back into '_' and compare with each model in the table. "chi_sim", "chi-sim" and "CHI_SIM" all end up as "chi_sim", and new underscored models need no extra code. "nb" and "no" both map to "nor". Looked up by model name, the loop returns on the first match, which is the same string either way. An unknown code still gives `std::nullopt`, so the hint skips it.

`debianPackage` now takes a model that may not be in the table at all. It lower-cases the name and swaps underscores. Names under "script/" become "tesseract-ocr-script-" followed by the four characters after the slash, which fits the four-letter script codes. The lower-casing matters here because script names like "Latn" are mixed case, while package names are lower case. The header comments change to match, with examples: "fr-CA" gives "fra", and "chi_sim" gives "tesseract-ocr-chi-sim". I also reflow the tables and the `addModels` signature to the formatter's layout. Those are layout changes only.

`languageHint` changes shape too. It gathers one hint per code, joins them with "; " and ", ", and always ends with the `--list-languages` pointer. Before, that pointer appeared only when no package was found. Any other caller of the old `debianPackage(language)` must move to `modelFor` followed by `debianPackage`, and I still need to search the project for one.

Tests should pin down these cases:
- `modelFor("fr-CA")` is "fra".
- `modelFor("zh_Hant_TW")` is "chi_tra".
- "chi-sim" and "chi_sim" both give "chi_sim".
- "nor" resolves.
- An unknown tag gives no model.
- `debianPackage("chi_sim")` is "tesseract-ocr-chi-sim".
- `debianPackage("script/Latn")` is "tesseract-ocr-script-latn".

For the hint itself, one test should have the model present and expect the "use" wording. Another should have it absent and expect the "install" wording. Both should end with the list-languages sentence.